The sampler test only compares the inline bilinear sampler against the plain one at whatever vector level the machine happens to run. Now that the rest of the project's kernels are tested at every level the machine allows, this test falls behind. It also ignores the wrapped sampler entirely, and it checks only one outside colour. I want the inline samplers, both the edge-aware one and the wrapped one, checked byte for byte against the plain forms at every allowed level. The pictures should include single rows, single columns and a single pixel. The points should include the awkward ones: NaN, infinities, huge values, and values just past the edges.

Today the test walks a few picture sizes, fills each one with pseudo-random pixels, and calls SampleBilinear next to SampleBilinearPlain. It does this at 20000 random points, plus every pair from a table of special floats. It never chooses a SIMD level, so it exercises only the default path. It never touches wrapped sampling at all. The outside colour is a single grey-ish triple, so a path that mishandles a zero outside colour, or one that returns zeros where it should return the outside colour, would pass unnoticed.

The other kernel tests are moving to a common pattern. They loop over ombrix::testing::SimdLevels(), hold a simd::ScopedLevel for each one, and compare against the plain form. I want the sampler test to follow the same pattern. It makes sense to build a BilinearSampler from the picture inside each level's scope, because the sampler may choose its path when it is constructed. Building it per level means each one actually takes the path for that level, not one chosen earlier.

I move the point set into a helper, PointsFor(width, height), for two reasons. It lets the same points drive both samplers and every level. It also makes the set easier to reason about. The helper holds three kinds of points. The first is 4000 random points within plus or minus 2.5 times the picture's size, from an mt19937 seeded by the size. The second is every whole position from -2 up to one past each edge, plus a half and quarter offset from each. The third is the odd values crossed with four positions near zero and near the far edge, in both orders, and shifted to the far corner. The odd values are signed zeros, tiny magnitudes, 65535.5 and 65536.25 (the outside test wraps at 16 bits), 2^23 and 2^24 neighbourhoods, around a billion in both signs, NaN, both infinities, and one just under the width. This grid covers every edge cell directly, and random points alone might miss some of them.

The sizes grow to include 2×2, 1×7, 9×1, 16×5 and 37×23. Single rows and columns stress the neighbour clamping in one axis. Widths of 16 and 17 straddle a vector-friendly boundary. I keep the existing LCG for pixel colours so the pixel pattern stays deterministic.

For each point and level I check Sample with two outside colours, black and grey, against SampleBilinearPlain. Then I check SampleWrapped against SampleWrappedPlain with no outside colour. The failure messages carry the size, the point and the level as an int. That way a mismatch tells me exactly which path broke. NaN and infinity are the riskiest inputs: truncating float-to-int conversions produce the indefinite integer, and the wrap arithmetic must land in the same cell that the plain code computes. The test pins the fast forms to whatever the plain forms decide there, and it does not pin any particular answer.

The test needs new includes: limits, random, utility and vector, plus the simd header and the levels support header. The file probably needs a simd namespace alias as the other tests have, though that still needs a look. I also rename the test so the name says it covers every level.